Three gaps in how a conversion job handles its destination. If the destination is an existing folder, the job should fail cleanly, and the error should name the full path, as it already does for an empty path or one too long to open. On Windows, a destination that is the source under another spelling, such as different letter case or forward slashes instead of backslashes, must be refused like any other alias. And when a pack start code appears deep inside a large file, every mode must leave a destination that ends exactly at that code.

Today the test that checks an unopenable destination is named in full tries two destinations: the empty string and a path of exactly kMaxPathBytes inside a folder that does not exist. A destination that exists but is a directory is a different failure. It probably surfaces from a later step than a plain failed open, so I want it in the same loop with the same expectation. I'll create dir_/"folder" first so the case is real. The self-destination test gathers alias spellings of the source. Only non-Windows builds add extra ones (a doubled slash and a symlink), so on Windows it never checks the two aliases that matter most there: case-blind names and the two interchangeable separators. I'll add an upper-cased IN.M2V and the source path with every '\\' and '/' swapped. The detection code probably needs a look to make sure it compares file identity, not spelling, on Windows.

The larger worry is the mapped copy mode. It copies ahead of the scan, so when the scan finally refuses at a 0xBA pack start code, bytes past that point may already be in the destination. The small refusal test doesn't catch this, because the read-ahead never gets far enough. I'll build a 6 MiB buffer of 0x47 with a sequence extension header every 100000 bytes and place 00 00 01 BA at 4 MiB + 3. The odd offset keeps the code off any aligned chunk edge.

The test runs CompareJobWithModel for all four combinations of in-place versus copy and fast versus portable, with the same profile and level as the other cases. It expects an empty diff, so the destination must match the model byte for byte: it ends at the 0xBA, with nothing copied ahead left behind. The failure message names the mode, so a break points at the mode that caused it.